A pool's name is handled in ways that can go wrong. Nobody but the creator can remove a stale pool, the one a killed creator leaves behind, short of creating a new pool over it. A process that attaches to someone else's live pool, or a child that inherited the mapping through fork, gets no clear refusal when it tries to destroy it. Worst, a creator letting go of its pool can delete a successor's name after its own was removed from /dev/shm by hand. I want anyone to be able to destroy a stale pool. Destroying a live pool you don't own should fail with EPERM and a message. A creator should never remove a name that now belongs to another pool.

Today the creator removes its pool's name when it detaches, destroys, exits normally or stops on SIGABRT. A stale pool goes away only when someone creates a pool of the same name. Removal checks that the name still leads to the segment and then unlinks it by name. Between the check and the unlink the name can pass to another pool. It can also pass long before the check runs: if someone unlinks the name in /dev/shm and a second process C creates a fresh pool under it, creator A's later detach, destroy, exit handler or abort handler must leave C's name alone. A test has to pin that down for each of the four ways A can let go.

The cure for the window is to stop unlinking by name after a check. Instead I move the name to a per-process aside name in the same folder with renameat2 and RENAME_NOREPLACE, then check what was moved by device and inode. If it is my file I unlink it. Otherwise I move it back, again without replacing anything. If the original name was taken in the meantime, what I moved stays stranded at the aside name and I report it. The SIGABRT handler also removes names, so this path uses only system calls, and the handler gets its own aside suffix. Rechecking with lstat just before unlink would only narrow the window. The rename makes the check and the claim one step.

Destroy gets new rules. When the pool is stale, meaning its lock can be taken, anyone who maps it may destroy it, and the name goes away. When the creator is alive, destroy from any other process fails with EPERM and a message. That covers a forked child using the mapping it inherited and a client that attached. The message reads "cannot destroy the pool \"name\": it belongs to process N, which is alive". The create refusal keeps its own wording about the name belonging to the live pool of that process.

In the error test I first leave a stale pool, attach to it and destroy it, expecting the name gone. Then I leave another one and create over it as before. The death test's child now checks, in order: destroy is refused with EPERM, create fails with EEXIST, attach succeeds, and destroy is refused again. The expected stderr is a regex that joins the three messages with (.|\n)*, since they land on separate lines. The pid is computed once up front.

The new test loops over detach, destroy, normal exit (so the exit handlers run) and abort. It uses two pipes to sequence things: A creates and reports, the parent unlinks the name by hand and creates its own pool, then A is told to go. Afterwards the name must still exist. The parent's own destroy must return 0, and all four pipe ends are closed. For abort I expect wait_exit to return -1. Probably that is how it reports a signal death, but I still need to look at it.

A companion change reserves a start map at the segment's end, so the sizing tests must account for it. For ExhaustedPoolReturnsNull I add 528 bytes to the size and use a static_assert to pin that ZIM_SHM_POOL_START_MAP_SIZE of that size is exactly 528. That keeps "a full chunk and a short one" true. The minimum-size pool's first block shrinks by the start map size for the same reason.